While the engine runs one of its own loops (dragging a card, dealing, a card flight), the application-wide input filter swallows every mouse and key event into a queue. That includes the exit menu item's shortcut and presses on the toolbar close button, so the player cannot quit until the animation or drag ends. Once the window is closing, keys queued during the loop should not be handed back to it. The exit command should work at any moment, even mid-loop, and a loop that is asked to stop should end promptly instead of waiting for more input.

Today the input pump installs itself as an application-wide event filter whenever an engine operation is entered. Mouse and key events go into `queue_`, and the loop reads them through `pollInput` and `waitInput`. On `leave`, the queued key presses are reposted to `window_` and the mouse ones are dropped. No mouse or key event gets past the filter, so the exit shortcut and the close button on the toolbar are swallowed too. That is the cause: exit is one more input event, and the pump treats it like the rest.

I want the pump to recognise exit itself rather than carving exceptions elsewhere. It has to know which action and which widget mean "exit", so the main form hands them over with a setter after the menu and toolbar are built, passing `MenuExit` and `BtnClose`. In the filter, a key press matching the action's shortcut, or a left press on the button, triggers the action and is consumed. The mouse check is subtle. During a drag the window holds the capture, so every press arrives at the window rather than at the button widget. Checking the watched object would therefore fail. Instead I look up `QApplication::widgetAt` at the press's global position and compare it to the button. Before `setExit` is called, both pointers are null and nothing changes.

Triggering exit will probably lead the host to request a stop; the main form becomes the `Host` passed into the constructor. Two things must follow. First, `waitInput` must not sit in `processEvents` with `WaitForMoreEvents` forever. At the top of each iteration, if the host reports `stopRequested()`, I return a synthetic mouse move at the current cursor position mapped into view coordinates. That wakes whatever loop is waiting so it can unwind through its usual path. A dedicated "stop" event kind is the alternative, but it would touch every loop. Second, `leave` should not repost the queued keys to a window that is closing, so that replay only happens when no stop is requested. The queue is cleared either way.

Edge cases: the shortcut comparison builds a `QKeySequence` from the key's combination, so modifiers count. A press on the button while it is covered by something else does not count. A right press does not count. The header also grows a `running()` accessor meaning depth above zero even while suspended for a modal dialog; the form probably uses it to decide how to close.

Tests should pin down several behaviours. Pressing the exit key or clicking the close button during a drag or a deal triggers exit. A stopped `waitInput` returns immediately. Keys queued during a loop are not delivered once a stop is requested, and they are still delivered otherwise. A press elsewhere under capture does not exit.